The SMTP send benchmark, which compares our composer against curl, no longer builds now that the watcher session exposes its account lists and settings through accessors instead of public fields. It should build again and still send to the local test SMTP server with the same host, port and 60-second timeout.

Right now the benchmark registers the "bench" account through `session.Lists.AccountList`. It also writes `smtphost`, `smtpport` and `timeout` straight into `session.Config`. Those public members have become accessor calls on `WatcherSession`, and the settings are probably no longer meant to be written in place. So this file fails to compile.

The account append is a simple move to `Lists()`. For the settings, the other tests I am moving over use one shared test helper from `SessionSettings.h` that takes a lambda over `Settings&`. I would rather use that here than poke through the accessor or add per-field setters, so every caller changes settings the same way. I put all three fields in a single call so they change together; any change handling on the session probably then runs once.

The lambda captures `smtpd` by reference and reads `Port()` when it runs, so the port is the live one. The values stay `127.0.0.1`, `smtpd.Port()` and `60000`. The check is that the benchmark compiles and its sends still reach the local server.